Several things in the Fortran-style file I/O layer go wrong quietly. A write that fails, from a full disk or a unit connected read-only, is only reported by that one call. Records that are still buffered and lost at close can pass unnoticed, so a report file may look written when it is not. A formatted read of a file with no line ends, such as binary data or a device, reads the whole thing into memory. Opening a file on a read-only file system fails outright instead of connecting it for reading. Inquiring a file by name reports only the first connected unit and does not say whether any unit has it read-only. A failed write must reach the caller, and reads must stay bounded.

Right now every write path (begin_write, write_bytes, flush) returns its status and forgets it. close_unit returns only the status of fclose, and even that is tagged IOS_CLOSE_ERROR. A caller that ignores a single write result, and several write_line calls probably do, cannot find out later that output was lost. Buffered data that fails at fclose because the disk is full looks like a generic close error and not like lost records. I want the unit to keep the first failed write. So I add a write_error field and a small helper, failed_write, which stores a positive status only when nothing is stored yet and then returns it unchanged. Every failure return in begin_write, including the read_only refusal, goes through it, and so do write_bytes, flush and the fclose in close_unit. close_unit then returns write_error when it is set, and otherwise the close status. A new write_status(unit) exposes it, and the header documents both. I keep the first error and not the last one because it is the real cause, and later failures usually follow from it.

Doing this in the unit, rather than making every caller check, lets the file-administration layer do one check at close. It can test only the kinds it writes results to and print one message, and its close branch is already being rewritten to use that status.

read_line uses getline into a per-unit buffer that grows without limit. I drop line and line_cap, and the free in the destructor with them. Instead I read with getc_unlocked straight into the caller's string and stop at '\n' or EOF. When the record already holds MAX_RECORD_LENGTH characters and another non-newline character comes, I clear the string, shrink it, set at_end false and return the new IOS_RECORD_TOO_LONG. The position is then inside the record, and the header says so. Edge cases: a last line without a newline must still come back as a record. So I track whether any character was read, and report EOF only when none was. A read error clears the record. A trailing CR is still dropped. Because the length check comes before the push, a record of exactly MAX_RECORD_LENGTH characters is accepted.

In open_unit the read-only fallback only fires for EACCES. A read-only file system gives EROFS, and some systems give EPERM. I capture errno once, allow all three, and restore that saved value if the read-only reopen also fails. That way the status reflects the real cause and not a hard-coded EACCES.

In inquire_file the loop stops at the first matching unit. Callers now want to know whether some unit has the file open read-only. So I keep scanning, set unit only on the first match, and set read_unit whenever a matching unit is read_only. I need to confirm that FileInfo has a read_unit field in the header.

Tests should cover these cases. A write to a read-only unit makes a later close and write_status return IOS_WRITE_READONLY. A second, different failure does not overwrite the first. A successful unit still closes with 0. A file with no newline and longer than the limit returns IOS_RECORD_TOO_LONG with an empty record. A final line without a newline is read, then EOF follows. CRLF loses its CR. inquire_file with two units on one file reports the first unit and read_unit. An open on a read-only mount connects the unit read-only.